Failures from the backup code are turned into finished, translated sentences the moment they happen. Whoever receives one gets only a string. It cannot tell which kind of failure it was or which folder was involved, cannot show it in another language or form, and a test can only compare wording. Failures from the file layer get pasted into those sentences as plain text. I want backup failures to say what went wrong, where, and what caused it, with the wording left to the place that shows them. The other file and settings code is moving the same way, and this should match.

Today Backups::make builds most of its failures with text_of: msg_no_backup_folder when there is no root, msg_no_backup_written with the native folder path and the lower error spliced in, and msg_backup_not_renamed with the partial and final paths. When make_folders fails for the backup folder itself, its error string is just wrapped again. The cause of a write failure survives only as text inside a larger sentence. That is why callers and tests cannot tell one case from another. It is also why this file needs the program_texts include at all.

The file layer and the settings file now return Failure values carrying a code, a path, args and a reason, plus caused_by for chaining. So make should build those values too. A missing root becomes the no_backup_folder code with no path. A failure to make the backup folder is passed up as it is, because that error already says what went wrong. For the partial folder and for each file write, I'll add a small not_written lambda. It wraps the lower failure under no_backup_written with the native folder path, so the message sentence is defined once instead of twice. give_up now takes a Failure instead of a message. It still removes the partial folder before returning, and the noted.error() from writing the note file now goes through it without any wrapping. The rename failure carries the native partial path as its path and the destination as its one arg, which keeps the order the old text used. Once no text is built here, the program_texts include can go. The rest of the code that still reads these errors as strings probably needs a look, along with the place that turns codes into text.

A test should check the code and path for each way make can fail: no root, partial folder not made, a file not written, and rename refused. It should check that a write failure carries the file-layer failure as its cause rather than pasted text. It should also check that the partial folder is gone after every give_up path.